Voice rendering picks between the SSE2 path (four voices at once) and the AVX2 path (eight). Processors with AVX-512 go unused. Add a sixteen-voice path that is chosen automatically where supported and can be forced through QUORVEL_VOICE_PATH ("avx512") for comparison. Its output must be bit-identical to the other paths.

Today the header's VoicePath enum lists Sse2 and Avx2. Each has a VoiceRenderer defined in a file compiled for its instruction set, and voiceRenderer() picks the widest one the processor runs, or the one QUORVEL_VOICE_PATH names. I add an Avx512 enumerator after Avx2 and a kAvx512VoiceRenderer declaration. I note in the header that the enum runs narrowest first, since the selection probably relies on that order. Its .cpp needs its own AVX-512 compile flags, and the selection code needs a look so that it checks avx512f and avx512dq and accepts "avx512".

Sixteen lanes waste work when only a few voices sound. So renderAdding in VoiceLanes hands its sounding voices to renderSounding, and that halves the width whenever the count fits in W/2, down to four. The narrower groups must render exactly like the narrow paths do. The golden tests gain an avx512 case that is skipped without the hardware. I also add a dense script with ten overlapping notes, a parameter change and note-offs, to hold the wide groups to the SSE2 checksum.